The source doesn't follow one layout. Closing-namespace comments use a single space, trailing comments are spaced inconsistently, includes are out of order, and short lambdas and calls are wrapped early. Bring this model file in line with the shared formatter style, changing only layout.

In the query model file, the anonymous namespace and `namespace ui` closers put one space before the `//` comment. The shared formatter style uses two spaces there. In `QueryModel::setQuery`, the `rowsAboutToBeAppended` lambda is spread over three lines although it only calls `beginInsertRows({}, first, last)`. The `rowsAppended` connect to `&QueryModel::endInsertRows` is also split. Both fit on one line at the wider column limit the formatter now uses. So the layout drifts from what the formatter produces, and every later edit risks unrelated noise.

I will just apply the formatter's output and make no hand edits to logic. The chain of connections held for later disconnect stays as it is, as does the `destroyed` handler that clears `query_` and resets. The same reformatting probably reaches other sources too: include order, comment spacing and macro continuation alignment. No new test is needed. The existing model tests should pass unchanged, and a formatter check run again should report no differences.